The confirmation prompts on the practice page, when ending a practice and when closing the window, are not tied to the page window. They should open over that window and belong to it, as a dialog about this page, not float free of it.

Today Tch_page calls ctx.services.messages->confirm with only the text and the title, in two places. One is on_SpeedButton5_clicked, before it writes the summary and emits practiceEnded. The other is closeEvent, before check_answer. With no parent, the message service has nothing to anchor the dialog to. Probably it then centers on the screen or on some other window, and it is not modal to the practice page. The fix is to pass `this` as a third argument to both calls, so the dialog takes the page as its parent.

The confirm interface probably needs a parent parameter, likely with a default of nullptr so other callers keep working, and any test doubles must follow. That still needs a look. Neither the control flow nor the message text changes. A test double should record the parent it receives and check that both prompts get the page itself.